The firmware-update test checks only that the jump command leaves before the port closes and that the loader starts after the close. It does not check that the pauses between these steps really happen, so a change that shortened or dropped them would still pass. Right now the timing is only covered by tests that compare constant values elsewhere, not by what the controller does. The test should show that at least 100 ms pass between the jump command going out and the port closing, and at least another 100 ms pass before the loader starts.

In its current form, the test calls attemptFirmwareUpdate and checks three things. The only frame written is the jump frame. serial_close has not fired by the time the call returns. After updatesPageMessage arrives, the recorded order is close, disable, enable. That proves the sequence but says nothing about the gaps. I want to time serial_write_buffer (the jump going out), serial_close, and the first toggleWidgetInteraction with enable false (the loader starting) against one QElapsedTimer. Then I assert that each gap is at least 100'000'000 ns.

The suite runs with a reduced time scale, kTimeScale, which shrinks every timer. At that scale the QTRY wait's event loop fires timers a few milliseconds late. That lateness could cover for a pause that is too short, so the bound would say little. So for this test only I set the time scale to 1.0 and put it back with a qScopeGuard, so later tests still get the fast scale even if an assertion fails partway through. I check lower bounds only. Upper bounds would be flaky under scheduling delays, and the aim is to catch pauses that are too short or missing.

Edge cases: each timestamp starts at -1. If serial_close or the disable never fires, the subtraction gives a negative value and the assertion fails. I use QVERIFY2 with the measured nanoseconds so a failure shows the real gap. The clock starts just before attemptFirmwareUpdate. Only a disable marks the loader start, because a later enable must not overwrite it. The existing order and frame checks stay as they are. The test gains an include for QElapsedTimer. Other tests that compared constants are probably moving to measured behaviour the same way, but that needs checking in each one.